Several proxy source files do not match the project's formatter settings. Lines are wrapped too early or run past the column limit, and comments and table rows are aligned unevenly. The files should be brought into line with the configured style so that later functional changes show up as clean, reviewable diffs.

In this file, the kDigits table in Base64 is broken across two lines even though it fits on one. The assignment to server->host in ReadHostPort, which takes the text between the brackets, runs past the limit. The other files have the same kind of drift: the ProxySettings constructor is wrapped too early, the trailing comments in ProxyServer are padded wider than needed, the message call in ProxyFailureLine and the condition in ScriptedProxy::connectOrigin break at the wrong point, and the test table rows are laid out unevenly. These are exactly the places where hand edits disagree with the formatter.

I will run the project's formatter over these files rather than fixing each spot by hand, so the result matches what it produces from now on. Nothing about behaviour changes. The bracket handling, the inet_pton checks and the error strings stay the same, so existing tests only need to build and pass as before. No new test is needed, but it is probably worth checking that the formatter leaves the files unchanged after one run.